A site's search run gives its caller nothing back today. The caller cannot tell whether a run read every page, was stopped, failed on a request or hit a bad JSON answer, and it never learns the HTTP status or the request engine's failure message. A stop also waits out a request that is already under way, which can take up to the whole time-out. The wanted outcome: each run reports why it ended and the status of its last request. A stop should cut short a request that is still running, and memory limits on page size and total hits should end a run cleanly.

Right now runSiteAdapter returns void, and fetchPage returns only the body text, empty on any failure. The status that HttpEngine::execute leaves in the response is dropped. So an empty body from a 404, a connection reset or a time-out all look the same, and they all end in the same "no data" line. The stop check runs only before each page and before each hit, so a request in flight runs to its full time-out before the loop sees the stop.

I'll make fetchPage return a small answer holding the body, the status text and a number parsed from the text's leading digits. That number covers both "404 Not Found" and the engine's 7xx failures, so I don't need a second field from the engine. fetchPage also takes an abandon callback that goes into HttpRequest, so the engine can drop the request when stop is asked. That needs the engine to accept such a field, which I still have to check. runSiteAdapter returns an outcome holding an end reason, the number of pages requested and the last page's status, without the body. A local helper will set the reason, write the line and clear the running flag, so no exit can forget the flag. A run that finds its flag gone sets "released" and writes nothing, as before.

If stop arrives during a request, the page must hand nothing on. I'll make it write the manual-stop line and continue rather than break, so the next loop check writes it a second time. That keeps it the same as a stop noticed before a page's first hit. New log texts are needed for the store-full and page-too-long ends. A test should go through each way out: all pages read (200), a 404 and a reset both ending as no data, store full, and a stop during a stalled request. Each case should check the reason, the status, the log lines, and that the run ends well under the stall.